Library log output can hang the application: when a library worker thread logs while it waits on the main thread, and the main thread logs too, the two can block each other. Logging from any thread should never stall another thread, while lines still assemble correctly, repeats still fold and context prefixes stay.

LibraryLogCallback is the av_log hook installed by HookLibraryLog. It assembles each thread's fragments into whole lines, folds repeated lines and prefixes lines logged for a context object. Because it keeps per-thread fragments and compares lines against earlier ones, the implementation probably guards that shared state with one lock. A worker can then hold or wait on that lock while it is itself waiting on the main thread, and the main thread's own logging blocks on the same lock. I still need to confirm that this is the path in the implementation file.

My fix keeps the assembly state entirely in each thread's own storage, so building a line takes no lock. The finished line is handed on only after assembly, so nothing the main thread's logging needs is held while a worker waits. The trade-off is that repeat folding becomes per thread, covering a thread's repeated whole lines rather than repeats across threads. That is acceptable, since lines from different threads were never reliably consecutive anyway. Partial lines remain private to their thread until a newline completes them. The declaration comment must describe this new behaviour, and the implementation file changes with it.

Tests should cover several things. A worker logs while the main thread, which it waits on, also logs, and both finish. Fragments from interleaved threads still form intact lines. Repeats are folded within one thread. Prefixes still appear for context-tagged lines.